Whether a string is drawn by our own shaping or left to the painter currently depends on the order of its characters. If a non-Latin character comes before a control character, the whole string is shaped anyway, control character included. If the control character comes first, the painter gets it. Any string with a control character should consistently go to the painter, wherever that character sits. While here, the glyph-concatenation and coordinate-rounding code should be tidied to rely only on Qt.

FormeTesto::Di walks the string once and returns at the first decision it can make. A non-Latin character sends the whole text to Pezzo, and an Other_Control character returns nullptr. Because the walk stops at whichever comes first, a control character after a non-Latin one is never seen and ends up inside a shaped piece. I want the scan to finish before deciding anything. Latin characters are skipped outright, any other character is checked for Other_Control and returns nullptr if it is one, and otherwise it only marks the text as not purely Latin. Only after the loop does a non-Latin text go to Pezzo, so a control character anywhere wins over shaping. Because Latino is tested first, a control character that Latino accepts now takes the per-character path, where before it returned nullptr. I still need to check which code points Latino covers.

In the per-run assembly I drop the bulk append of glifi and the separate loop over posizioni. Instead I push each glyph together with its offset position in a single indexed loop, so the two lists stay paired entry for entry. That loop assumes every piece has as many positions as glyphs, which Pezzo and Carattere should already guarantee.

In Corsa::Aggiungi, std::round becomes qRound64 cast back to double, and the <cmath> include goes. Both round halves away from zero, and page coordinates are far inside 64-bit range, so the output should not change.

Tests should show that a control character after a non-Latin one now yields nullptr, that mixed Latin and non-Latin text still goes through Pezzo, and that glyphs and positions line up with the right horizontal offsets.